The fuzzing build uses clang 14, and it fails to compile the WhatsApp step that appends messages to chats. That step captures a structured binding in a lambda, which clang 14 rejects. The fix must keep the message ordering unchanged so the fuzz targets build and run.

In appendToChats, the loop over messages binds each entry with a structured binding as chatSession and chat. It then passes a lambda capturing chat by reference to orderIgnoringCase, which reads chat[position].dateText to order the messages. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. That compiler is probably the one the fuzzing build uses, since new fuzz targets for the record readers are being added, so that build breaks at this loop.

The smallest fix is to rename the binding and bind a plain named reference, std::vector<WhatsAppMessage>& chat, to it at the top of the body. The lambda and the rest of the loop keep capturing chat unchanged. A comment records why, so nobody later "simplifies" it back. Iterating with a named pair instead would also work, but it changes more lines. There is no behaviour change, so the fuzzing build compiling is the test.